The crash report and the checker's fault catcher each set up their own alternate signal stack and fault handlers with nearly identical code. The crash report's stack is also not 16-byte aligned. I want one shared, aligned setup that both use, so stack overflows still reach either handler.

Today `installCrashReport` registers a private, unaligned 64 KiB buffer with `sigaltstack` and installs `reportCrash` for `kSignals` with SA_SIGINFO | SA_ONSTACK, saving the replaced actions into `previous`. In the check code, `catchFaultsInto` repeats all of this with its own `alignas(16)` buffer for SIGSEGV and SIGBUS and discards the old actions. I'll pull the setup into one function in the crash report code. It takes the handler, a signal array with its count, and an optional `previous` array. Null `previous` means "don't save", which lets `catchFaultsInto` call it directly, and `installCrashReport` becomes a one-line call.

The shared buffer gets `alignas(16)`. Keeping it at 1 << 16 preserves the sizing the check code's comment justified for sanitizer builds. `sigaltstack` is per-thread but the buffer is per-process, so the header must say to call this from one thread. Tests should confirm both that a stack overflow in the checked child still reaches `onFault` and that the crash report still records the earlier actions.